Once a crawl is over, its results live only in the window. Closing the program, starting a new crawl, or a crash loses everything that was not written out as a report. A report can't be reopened in the program, and a crawl that was stopped or cut short can't be continued. I'd like File → Save Crawl… and File → Open Crawl…. A finished crawl should reopen exactly as it was listed. A stopped or interrupted one should pick up its queue when Enter is pressed. Saved reports should also record what was crawled: the start address, when it started and ended, and the options used.

Today the window owns a single crawl through FCrawl. When a crawl is stopped, it goes into FRetired, a vector of unique_ptr<TCrawl>, and FSweep deletes it once Busy() is false. Nothing is ever written except by Save Report. The hooks only ask whether to save and which two report folders to compare. The listener overrides are PageStarted, Pausing, Finished and Error, so the window has no way to be told that a crawl was picked up again. There is also nowhere to keep the crawl's start address, times and options, so a report can't say what it covers.

I'll record every crawl as it runs into a file of its own under the program's data folder, in "crawls/". That way an interrupted crawl survives without the user doing anything. Save Crawl writes that crawl to a path the user picks, adding .marrowby when the name has no ending. Open Crawl reads a file back. The window creates the recorder and the crawl only points to it. I prefer this to having the crawl own it, because opening a file has to set the recorder up before there is a crawl to attach it to, and StartRecording decides file placement at the moment Enter starts a fresh crawl. The cost is lifetime: the recorder has to outlive its crawl. I'll declare FRecorder before FCrawl so that it is destroyed after it. FRetired becomes a small struct with Recorder first, then Crawl, so erasing a retired entry destroys the crawl before the recorder it writes to. The sweep lambda then tests r.Crawl->Busy().

The metadata goes into FAbout, a TReport, which is why the header needs report/TReport.h. TCrawlAbout::Begin fills it when Enter starts a crawl. Save Report, Save Crawl and the crawl file all reuse it. ClearView resets it and clears FLoaded.

Opening a finished file needs no live crawl. ShowRecords replays the page, object and external rows, then sets the counts and the clock from FAbout's Started and Finished. FLoaded marks that state. After a loaded finished crawl, any Enter has to start over, not only a different address. Opening a stopped file reads the records up to the point where it halted. Enter then continues the queue into the same file, and the new Reopened callback lets the window update its state for that. Stop writes the tables and queue through KeepTables(false) and shows any error. A crawl that can't be recorded is reported once, through FToldUnkept, and then carries on unsaved rather than failing.

The automatic file must not pile up. DropAutoFile runs in RetireCrawl and deletes the file unless the results are still unsaved and not dismissed. For that, choosing Discard in ResultsMayGo now clears FUnsaved, which also means the user is asked only once. Files the user opened leave FAutoFile empty, so they are never deleted. If an opened file is refused, or the user won't let the current results go, the crawl on screen stays as it is. Two new hooks, ChooseCrawlToSave and ChooseCrawlToOpen, return an empty string when cancelled. They let tests skip the dialogs. FCrawlFolder remembers the last folder used.

Tests should cover these cases:
- A saved finished crawl reopens with the same rows, counts and elapsed time.
- A stopped crawl reopened and continued with Enter appends to its own file.
- Enter after loading a finished crawl starts a new one.
- Discarding results removes the automatic file; unsaved results keep it.
- A cancelled hook changes nothing.
- The extension is added only when the name has none.
- A saved report includes the about data.